The main window class does far too much. Besides drawing the window, it runs the machine's status poll, the alarm loop, reconnection and the ink and emergency reactions, and keeps their state in one process-wide global that tests must reset between runs. It also reaches the machine pages through a long list of loose callbacks, several of which are handed the window's raw page pointer. I want machine monitoring to be its own piece that can be driven and tested without the window. Its state should belong to one instance, and the machine pages should be reached through a single interface.

Today CVelkorDlg owns four threads: startup, status, alarm and shutdown. StatusPoll and AlarmPass are window methods. The values they read sit in a row of atomics on the window: input, X, Y1, Y2, flash, polled status, the ink-full input, the ink alarm mask and the alarm flag, plus m_bConnected, the disagreement counter and the head-refresh timestamp and result. The rest of the poll's memory lives in MainStatusState, a single global reached through TheMainStatusState and cleared by ResetMainStatusState. So two windows, or two test runs, share it, and forgetting the reset leaks one run's last X or reconnect count into the next. The status_msg codes and input_bit masks are declared in this header only because the window decodes them.

I am moving the poll, the alarm pass, their threads and that state into a machine monitor in the core. The window keeps only the startup and shutdown threads. The monitor needs things only the window can do: send a status message to the UI thread, light the ink-full display, ask whether the head page or the height page is up, show reconnect dots, and put up the ink-supply, carriage-emergency and media-pause questions. I want those as one view interface that the dialog implements. The dialog inherits that interface privately, so nothing else can call the window through it.

What stays on the window is display state: the X, Y1 and Y2 last shown (starting at -1), the dual-Y error phase, and the at-home state the timer saw last. These become plain members, because only the UI thread touches them. m_bHeadPageVisible becomes atomic, since the status thread will probably ask about it through HeadPageShown. The existing accessors (IsConnected, StatusThreadRunning, AlarmThreadRunning, InkAlarmOn, InkFullInput and StopAlarmThread) just forward to the monitor, and ConnectionPictureShown takes the connection from it, so their callers keep working. The status codes and input bits go with the monitor, which now uses them, and WM_DRIVER_EVENT leaves this header as well.

For the pages, I could add yet more std::function hooks, which is the pattern the code already follows. But showWaveformName, refreshHeadHeightPage and setMotionStepFactor all take m_pages[3], so the window has to know which tab's page does what. A single pages interface, set before the window is made and outliving it, removes that. ShowWaveformName, RefreshHeadHeightPage and SetMotionStepFactor simply do nothing when no pages are set. The same interface takes over makePage, applyAccessLevel, reloadPages, setUiUnit, refreshHeadPage, showModuleState and showMeasuredMedia. MainDlgHooks keeps only the print road, the media measurement and the dialogs that belong elsewhere. The shared controls (app_dialogs, msg_ctrl, small_controls, and error_log in the source file) move out of mainwin into a controls area, probably so that pieces outside the main window can include them.

Ordering needs care. The monitor is built with a reference to the dialog as its view, and it only stores that reference. The destructor must stop and join the monitor's threads before the startup and shutdown threads and the rest of the members go, so it calls StopThreads first. In OnStartupMessage, the shutdown end must stop the status thread through the monitor and keep serving sent messages while waiting for it to finish, because the thread may be blocked in a send to this window. The startup path must record the connection with SetConnected and note the error output through the monitor instead of writing the global. All places that called ResetMainStatusState or read TheMainStatusState still need a look.

Tests on the virtual clock should pin several things down. With steps run by the caller, StatusPoll and AlarmPass still drive the window through the view. A raised reconnect request sends kReconnect and returns without polling. The ink-full input follows the input bit only when ink sensors are enabled and the board is connected. Two windows made one after another start from fresh state without any reset. Destroying the window while both monitor threads are running joins them cleanly.